Decoding overlapping back-references is slow. When the match distance is small but larger than one byte, copy_match copies byte by byte. Damaged or large entries can claim huge outputs, and these crawl, especially under the fuzzer's sanitizers. Short-distance matches should copy at wide-step speed and give the same bytes.

Right now copy_match handles the overlapping case, where `apart` is greater than 1 but the regions overlap, with a plain loop of `to[i] = from[i]`. That loop is correct because each byte past the first `apart` reads what an earlier step wrote. But it moves one byte per step, and long runs with a short period are common in real data. They are also what a damaged entry claiming gigabytes produces. copy8 cannot be used directly, because with `apart` under 8 the source overlaps bytes not yet written.

My plan is to pick a period that is a multiple of `apart` and at least 8. The output repeats every `apart` bytes, so it also repeats every period bytes. I copy the first period bytes (or fewer if length is shorter) byte by byte. After that, each copy8 reads from `to + i - period`, which is already complete and at least 8 back. A byte-wise tail finishes the rest. A test should compare the result with the naive loop for every `apart` from 2 to 8 and beyond, and for lengths below, at and just above period, and for non-multiples of 8.